Reading notes should no longer be turned into finished text by the engine; the model fills the message from the note's template and token. The fuzz check on reading notes still writes a message through the engine, so it must instead check the notes on their own terms.

Today CheckNote requires a non-negative token inside the text and an ignoredCount no larger than the text's length. It then writes the note's message through WriteReadingNote and requires the result to fit in kMessageSize. Once WriteReadingNote leaves the engine, that check has nothing to call. I could rebuild the message the way the test helpers do, with FillMessage and CharactersOf. But the message size is the model's concern, and I'd rather this fuzz target not reach into model code.

So I'll check what the engine itself promises. No bit of note.ignored at or past the text's length may be set, because an ignored note's token is made from those bits. I run the loop from length up to ignored.size(), so it does nothing when the bitset is shorter than the text. ReadingNoteTemplate should return null exactly when the kind is eReadingNoteNone: a note has words exactly when it says something. I'll update the comment above CheckNote to match.